The compressor chooser can only be answered by installing a hook in code, so a command-line tool cannot take the user's pick. There should be a way to turn text such as "uncompressed", "cancel" or a four-character codec code like "MJPG" into a chooser answer. Malformed text should be rejected instead of guessed at.

Right now the only way to answer ICCompressorChoose is a CompressorChooser hook that returns a ChooserAnswer. With no hook, the answer is uncompressed. A command-line front end needs the choice as a string, and every caller would otherwise write the same parsing. So I'm adding one parser beside SetCompressorChooser that returns an optional ChooserAnswer. It maps "uncompressed" to not-cancelled with fccHandler 0 and "cancel" to cancelled. Any other string of exactly four characters is packed little-endian into a fourcc, matching MakeFourCC. Each character must be printable ASCII (0x20 to 0x7e). Everything else returns nullopt, so the tool can report an error rather than quietly pick uncompressed.

The keywords are checked before the length test. "cancel" and "uncompressed" are not four characters, so they can't clash with codes anyway. The test should pin down each keyword, that "MJPG" equals MakeFourCC("MJPG"), and that both an overlong string and an empty string are rejected.